The scoring form has several small usability problems. Clicking in the page bar beside the handle should move exactly one page, but today it jumps by whatever the slider's default step is. Channel buttons in the left margin show the full channel name, so a long name spills past the margin, and there is no way to read a name that gets cut. The "open recording" and "save summary" file dialogs are not tied to the scoring window, so they may not centre on it or stay modal to it. Long names should end in "..." and show in full as a tooltip.

Right now BuildScorePanel sets up PageBar with a range of 0 to 71 and turns off tracking, so a page loads only when the bar is let go. It leaves the page step at Qt's default, so a click in the groove beside the handle moves by more than one page. Calling setPageStep(1) makes that click move one page, which is what the user expects from a page bar. In OpenRecordingDialog and SaveSummary, dialog.Execute() is called with no parent. The dialog wrapper probably takes a parent widget, since other callers now pass one too. Passing this should keep the dialog over the form and modal to it.

For the channel buttons, RebuildChannelList sets each button's text to the full ChannelText, and PlaceChannelButtons gives it a width of TScoreLayout::ChannelButtonWidth(margin). Nothing trims the caption to that width. I could shorten the text in RebuildChannelList, but the width is only known when the buttons are placed, and it changes when the margin changes. So I keep the full name as the button's tooltip, set in RebuildChannelList. PlaceChannelButtons then builds the shown text from that tooltip with fontMetrics().elidedText, using ElideRight and the width minus 8 for padding. The width is clamped at zero so a tiny margin never gives a negative width. Because the elided text always comes from the tooltip and never from the current text, placing the buttons again after the margin grows brings the full caption back. This only works because RebuildChannelList already calls PlaceChannelButtons after it updates the text.

A test should check three things. A click in the groove beside the handle changes PageBar's value by exactly 1. With a long name, the button text ends in "..." and fits the width, while the tooltip holds the whole name. After the margin is widened again, the full text comes back.